Backing up or copying large files is slow because the data moves in 1000-byte pieces. Each piece costs its own read and its own send or write. For a 64 MiB file, that per-call cost outweighs the actual copying. The backup stream and the local file copy should both move data in much larger pieces so big files go through noticeably faster. The backup progress bar must still show that a transfer happened, even for a small file that now goes out in a single piece.

Today SendData fills a 1000-byte stack buffer, calls fread, and passes each piece to SendBytes, flagging every piece except the last as "more to come". Before each read it updates the transmission position on the progress display. After the send it updates the transmitted byte count and refreshes. my_file_copy works the same way with its own 1000-byte stack buffer. The slowness comes from the piece size: the number of calls grows with file size, and at this granularity the calls dominate. The server reads the announced count from a stream, so how the data is chunked on the wire should not matter to it.

I'll raise both chunk constants to 64 KiB. A 64 KiB array on the stack is a lot to put in a frame, so I'll move the buffers to a std::vector<char> sized once before the loop and pass data() and size() where sizeof was used. Reusing one vector is cheaper than allocating a buffer per piece.

The bigger chunk affects progress reporting. A file under 64 KiB now goes out in one piece. With the position set before the read, the bar would show the value from before the send and never advance for that file. I'll move SetTransmission to after the send, next to SetBytesTransmitted, so the bar reflects what was actually sent. The bytes-transmitted value is still cast to uint32_t, which I'm not changing here.

Tests should cover three things. A multi-chunk file sends the exact byte count, with the "more to come" flag cleared only on the final piece. A small file moves the progress position to its sent total. my_file_copy produces an identical copy when the file size is an exact multiple of the chunk size and when it is not.